The FTP transfer window always opens at a fixed spot: 100 pixels right of and below the main window's corner, or at 150, 150 when there is no main window. If the user moves or resizes it, that is lost the next time it opens. It should remember its place in the user's settings and reopen there, the way the help, manual and import windows are being made to.

Today the TF_FtpTransfer constructor reads app::mainWindow() and moves the dialog to its position plus (100, 100), or to (150, 150) when there is no main window or the main window is the dialog itself. Nothing is read or written back, so the place never persists. The other dialogs in this pass get a settings file path passed in and use the shared placement helpers from WindowPlacement. I will follow that pattern instead of adding a QSettings lookup inside this dialog, so every window stores its place the same way. The constructor, upload and download each gain a settingsFile parameter placed before the prompt, and the statics simply pass it through. The dialog first takes the fallback with placeAt at (150, 150), then placeAtMainWindow at (100, 100), then keepPlacement with a FormStorage under "FtpTransfer".

One thing to check is that placeAtMainWindow leaves the earlier position alone when there is no main window, so the old fallback still holds. Every caller of upload, download and the constructor, including tests that pass sessionBase, needs the new argument. A test should pin down that a saved position is restored on the next open, and that with nothing saved the dialog opens at the default spot.